Pressing OK in the graph colours dialog saves the plot-area, background and active-plot colours as three separate writes of the settings store. A failure or interruption partway can leave a mixed set of colours. Saving the three should be a single write of the settings, and a test should confirm this.

Right now FGraphColours::OkClicked calls MGlobals::SaveSetting once per colour, and each call presumably replaces the stored settings on its own. That gives three separate writes when the user presses OK. The plan is to open an MGlobals::OneSettingsWrite at the top of OkClicked and call End() on it just before accept(). That groups the three saves without changing their order or the recolouring of the graph that happens between them. I'm grouping in the caller rather than adding a multi-key save function, because the same guard also fits the slice, source, fast-MCS input and dwell-correction paths. The source file will need to include MGlobalsSettings.h.

The existing test covers Change followed by OK. It should pin down the number of writes. Reg::Hive::SetBeforeReplace looks like a hook that runs once for each replace of the stored settings. I'll install a counter around the OK click, clear it afterwards, and expect exactly one write. The test already checks each stored colour value, and those checks should still pass. The test file will need to include Hive.h.